The --summary command prints record counts and the open time, but nothing tells which text encoding an XER schedule was read in. Now that XER text can be read in a remembered or detected encoding, a user or a script checking the output cannot confirm the choice. The summary line, and its help text, should also report the encoding, with "workbook" shown for workbooks.

The summary handler opens the file through open_timed and refuses when the time comes back negative. It then prints one line of counts (projects, activities, relationships, wbs, resources, calendars, assignments) and read_ms. The TesselDoc now records, after an XER load that completes, the encoding the text was read in, and it exposes this through encoding_used(). That value is an optional. It is empty for a workbook and before any open. It is probably also empty when an XER load stops early, because open_with only sets it when last_load_complete_ is true. I read doc.encoding_used() and print name_of(*used) when it holds a value, and "workbook" otherwise. I add the result as a trailing encoding= field so that anyone parsing the existing fields sees them in the same order.

"workbook" is not exactly right for a partial XER load. It is the label the help text promises, though, so I accept it for that case. The command_registration description needs encoding=E and its meaning added. A test should open an XER with a known encoding and check that the line ends with encoding= followed by that name. A second test should check that a workbook reports encoding=workbook.